Search should rank pages by how many of the query's words their title holds before anything else. A page whose title holds half the words should come above a page whose title holds none of them, even when that other page's headings and text hold every word, and hold them more often.

Probably the ranking today mixes title matches with heading and text matches. A page with no query word in its title can then climb over a page whose title names part of the query, if its headings and body repeat every word. The existing RankingByName tests cover a title that is the whole query, or the words written joined. They say nothing about partial title coverage against strong heading and body hits. I want the share of query words found in the title to act as a tier. Within a tier, headings and text decide the order. They should never lift a page into a higher tier. Weighting the title more heavily would not be enough, because enough repetition elsewhere could still outweigh it.

The test uses two words, "alpha beta". The page /half.html has the title "Alpha notes", which holds one of the two words, so half. Its text holds both words once. The page /headings.html has the title "Other page", which holds neither word. Its headings hold both words, and its text repeats them three times. Ranked should give /half.html first, then /headings.html. If the ranking code moves to tiers, the earlier tests in this file should still hold, and I will rerun them.